The shared test helpers carry a generator for hotspot blocks, with entries, bindings and names, that only one test uses, and only to produce a block with an unsupported version. Remove that unneeded helper while keeping the bad-version test as strict as it is now.

HotspotBytes writes a 7-byte header of version 1 and an entry count. It then writes one 15-byte entry per spot, placed at left 10i and top 10i + 1 with size 5 by 6, and finally each spot's empty name and its NUL-terminated binding. As far as I can tell, its only caller is the StatusByFile test. That test builds one entry {231, "x"} and then overwrites byte 0 with 2, so every entry it builds is noise. The test only needs a block whose version byte is 2. A literal like Hex("02 0000 00000000") says that directly and keeps the header the same length.

I could give the helper a version parameter instead, but nothing needs real entries, so I'll delete it. I still need to grep for other callers. I also need to check whether Put16 or Append become unused here. The test should still show that a version-2 block gives the same status as before.